The search-and-play road test stops once the result row, the message check and the cache clear are verified. It never checks which pages the main browser was sent to. The test should confirm that the notice page is loaded while the link resolves, then the player page for the resolved media. A regression in either navigation should fail the test.

Today searchAndPlayAResult checks the history cell, that no message was shown, and that the web cache was cleared once. Nothing records what 超文本浏览框1 was asked to load. So the notice page and the player page URL could both be wrong and the test would still pass. The test controls already override ClearWebCache. I think the cleanest route is to override Navigate the same way: append each (browser, address) pair under a mutex, since the program may navigate off the test thread, then forward to QtControls. Checking what the web engine actually loaded would be slower and flakier, especially given the comment about HTTPS pages stalling during a cache clear.

In the test I compare the full ordered list for that browser. The list is converted to UTF-8 on read. The first entry is publisherHost plus "/adminapi/vexapi/gg/ada.html". The second is the player.html URL whose url parameter points at the player host's /media/ path plus the media name. An exact list also rules out extra or repeated navigations. I'm adding a small Utf8Of helper alongside Host, and I'm also rewording the test's leading comment.